When a live camera drops, its cell gives the viewer no sign of it. The picture just stops and looks like a frozen but healthy stream, while the library is quietly reconnecting in the background. Operators watching a wall of cells cannot tell a still scene from a lost camera. A lost cell should look lost: its last picture visibly darkened, with readable light words across the middle. This should last only until the camera comes back. Once the stream reconnects, the live picture should fill the cell again, middle included, with nothing left over.

Today `CellView::placeSurface` shows the video surface whenever there is a picture (`m_picture` is non-empty), and `paintEvent` only fills the cell with its background colour. Nothing in the cell reacts to the stream going away. The surface is a native window, and Qt paints nothing of it. So anything the cell paints under a visible surface never reaches the screen, and a lost stream just leaves the last decoded frame on display with no hint that something is wrong.

I plan to give the cell a notice string. When a notice first arrives while video is showing, the cell grabs the surface's window from its screen into a pixmap, remembers the geometry, and hides the surface. From then on the cell paints in this order: the saved picture, then black at alpha 150 over the whole cell, then a darker band (alpha 200) behind the words, then the notice in white, centred. `placeSurface` keeps the surface hidden while a notice is set, so a resize during the outage does not bring back the frozen frame. Clearing the notice drops the pixmap and places the surface again. The alternative would be to draw over the video window itself, but that cannot work here, so hiding the surface and painting a grabbed copy is the way that actually reaches the screen.

There are a few edge cases. If the notice arrives before any picture, or the grab fails because the surface has no screen, the pixmap is null and only the dimmed background and words show. Setting the same text again does nothing. Something that knows about reconnect events must call this on "reconnecting" and clear it on "reconnected". That wiring probably lives in the stream or cell controller and still needs a look. Separately, I am tightening `ReconnectPolicy::update` so that "enable" accepts only a boolean or 0/1, and moving the millisecond cap onto the policy.

The test has to judge what a viewer sees, so it reads the screen rather than the widget's state. It starts a green RTSP pattern and sets a short reconnect policy (100 ms interval, 400 ms maximum, 800 ms timeout) so the outage is noticed quickly. It plays over TCP, waits for "firstFrame", and waits for pure green at (320, 80), a point away from the middle where the words go.

After the server stops and "reconnecting" fires, that point must turn dim green: green between 40 and 170, red and blue at most 40. Some pixel in rows 200 to 279 must also be bright in all three channels, meaning the white words. Green at alpha-150 black should land near the middle of that range. On failure the test prints the colour it last saw. It then restarts the server, waits for "reconnected", and requires green both at the sample point and at the widget's centre. The centre check is what proves the band and words are gone and the surface is back, not merely that the dimming lifted.